The calendar export writes only the pregnancy milestones. The country's care path (the screenings, check-ups, vaccines and the start of maternity protection) does not appear in the exported file. As a result, someone who imports the calendar sees the weeks but has none of the appointments they need to book. Each care item should appear as an all-day event that spans its whole window. When the due date is redated and the calendar is exported again, the care events should move in the user's calendar and not be duplicated. An item whose dates cannot be written should be skipped, and the rest of the export should still succeed.

Today MilestoneCalendar takes a due date, a week-text callback, a CalendarId, a stamp and a PregnancyLength. It writes one all-day event per milestone, and each UID is built from the calendar id. That is why a re-export with the same id updates events in place. Nothing about the care path gets into the file. I plan to add a trailing parameter for the care items that defaults to empty, so current callers behave the same. For each item I write a VEVENT from its from day, with DTEND set to the day after its to day, because iCalendar's DTEND on an all-day event is exclusive. The UID will be "care-" plus the item's id plus the calendar id and the app id. A redating keeps the calendar id, so a care event gets moved, not duplicated. If I built the UID from the dates, the user would end up with stale copies.

The edge to watch is libical's writable range. A milestone export is already refused past its limit, but a care item could have a to day that runs later. So I check Writable on both the from day and the day after the to day, and skip the item rather than fail the whole calendar. The command line needs to pass --country and --children through to the export so the care path can be built there. The header comment should also describe the new events.

The test exports Germany's care path for a due date of 2025-06-15, then exports again after a redating to 2025-06-22 with sequence 1. It checks that the event count is 46 plus the number of care items. The second ultrasound window should run from 20250112 with an exclusive end of 20250209, which is 18+0 to 21+6. The one-day maternity-protection start should run 20250504 to 20250505. In the redated export, the same UID should start a week later with sequence 1, and every UID from the first export should appear again in the second.